The MIDI message dispatcher keeps a hand-maintained observer list for every kind of channel message. Each attach, detach and notify method must name the right list, and note observers have to be added to and removed from two lists in step. This is easy to get wrong when a kind is added or changed. I want the dispatcher to declare once which notifications it offers, so attaching, detaching and notifying cannot drift apart. Behaviour must not change: observers are notified in attach order, an observer attached twice is notified twice, and one detach removes every occurrence.

Today MessageDispatcher holds seven ObserverList members: noteOnObservers, noteOffObservers, polyPressureObservers, controllerObservers, programChangeObservers, channelPressureObservers and pitchBendObservers. AttachNoteObserver adds the observer to both note lists, and DetachNoteObserver removes it from both. Every other Attach or Detach method touches exactly one list. Each notifying method, such as NoteOn or PitchBend, runs ForEach with a lambda that calls the matching interface method. The destructor clears all seven lists, which adds nothing, because the members are destroyed right after anyway.

The problem is the pairing. Nothing ties a list to the interface method it feeds except the code in each function. The two note lists are a good example: both hold INoteObserver and differ only in whether OnNoteOn or OnNoteOff is called. Adding a message kind means a new member, two method bodies, a notify lambda and an extra line in the destructor. Missing any one of them fails silently.

I want to replace the seven members with one NotifyingLists object, parameterised by the pointers to the member functions it dispatches: &INoteObserver::OnNoteOn, &INoteObserver::OnNoteOff, and the one method of each other interface. That list of member pointers becomes the single declaration of what the dispatcher delivers. Attach and Detach take the observer pointer, and the object works out which lists to touch from the pointer's type. For an INoteObserver that should be both the OnNoteOn and the OnNoteOff list, so the two-list handling of notes no longer has to be written out by hand. Notification becomes Notify<&Interface::Method>(args...). The method pointer itself chooses the list, so a call cannot reach the wrong one.

I prefer this to a tidier version of the present design, such as a helper macro or a table of lists. Both would keep the list and the method as separate names that can drift apart. Keying the storage on the member pointer removes the separate name altogether. The public Attach*/Detach* methods stay as they are, because the header declares them for IMessageProvider and subclasses override them. The hand-written destructor can go, and the header can declare it as defaulted.

The edge cases are the ones the existing tests already state. Observers must be notified in attach order. An observer attached twice must be notified twice. One detach must remove every occurrence. I need to check that NotifyingLists has exactly those semantics, since ObserverList had them and the dispatcher tests rely on them. Detaching a note observer has to remove it from both note lists. I should also make sure a class that implements several interfaces is placed only in the lists matching the type it was attached through. Otherwise, attaching a multi-interface recorder as a controller observer would also subscribe it to notes.

The header needs base/NotifyingLists.h in place of base/ObserverList.h. The dispatcher tests should keep pinning down every message kind decoded by Dispatch, including pitch-bend assembly, and the order and duplicate-detach behaviour. Their recorder class can move into a shared test header so other tests can reuse it. That recorder probably logs control changes under a shorter tag, so the expected strings need to follow it. Because the real dispatcher is now easy to subclass, the modulator tests can drop their hand-written fake providers. They can record attachments by overriding the attach methods and forwarding to MessageDispatcher, then fire real messages through it.